Error messages that echo back a mistyped option value escape anything that should not reach the terminal raw, but the quoting code carries its own private UTF-8 validator. The terminal code has its own notion of a valid UTF-8 sequence, and the two can drift apart. Quoting should rely on that one shared notion, with unchanged behaviour. Well-formed printable characters such as "ä" stay readable. Stray or truncated bytes and C1 control characters still come back as \x escapes.

QuotedValue walks the value byte by byte. It escapes quotes and backslashes, passes printable ASCII through, and for anything else asks a local helper, PrintableSequence, how long a valid UTF-8 sequence starts at that byte. The helper decodes the lead byte and continuation bytes and rejects several things: truncated input, bad continuations, overlong 3- and 4-byte forms, surrogates, values above U+10FFFF, and the C1 range U+0080..U+009F. It returns 0 in all those cases, so the byte falls through to hex escaping. The logic is sound, but it duplicates UTF-8 knowledge that cli/terminal.h is meant to own. I'd rather call the shared function there and delete the local copy.

I'm calling that shared function with the whole string and the offset i. My assumption is that it returns the byte length of a valid sequence, and probably 1 or 0 for a byte that starts none. I still need to check its exact contract. Taking only n > 1 as a multi-byte character covers either case, because printable ASCII is handled earlier and ASCII controls must be escaped anyway. The shared function probably knows nothing about C1 controls, since those are a display concern rather than an encoding one. So I filter them here instead of changing it. U+0080..U+009F always encode as 0xC2 followed by a continuation byte up to 0x9F. When n > 1, value[i + 1] exists, so reading it is in bounds.

The test should pin one mixed input. Use "a" followed by a lone 0xE4 whose sequence is cut short by 0xC2, then 0xC2 0x85 (a C1 control), then a well-formed "ä". The expected quote is 'a\xe4\xc2\x85ä': the broken lead byte and both C1 bytes are escaped, and the real character survives. The existing cases for newline, escape and truncation to 80 characters must keep passing unchanged.